Every time the catalogue report window redraws the pair-distance histogram, for example when switching distance kind, the old chart axes are taken off the chart but never freed. Memory grows with each redraw. The old axes should be released properly so that repeated redraws do not leak.

In showHistogram, the chart is cleared with removeAllSeries. Then every axis from chart->axes() goes through removeAxis, and fresh axes are built through the axis() helper. In Qt Charts, removeAxis detaches the axis and hands ownership back to the caller. Since nothing deletes the detached axes, each histogram refresh probably leaves the previous x and y axes allocated.

The simplest fix is to delete each axis right after removing it, inside the same loop. The loop goes over the list that chart->axes() returned, so deleting an axis after it has been removed does not disturb that loop. I'll add a short comment, because code that deletes what it just removed can look suspicious. A possible alternative is to reuse the existing axes and only reset their ranges and titles. That would change how the axis() helper is used, so I'm keeping the rebuild approach. Something still needs checking: the axis() helper should not keep any pointer to the old axes. A test could switch the histogram kind several times and check that chart->axes() holds only the current axes and that no old axis objects are still alive, for example by watching their destroyed() signals.